Account-set passwords sit in the registry table as plain text, so anyone who opens the registry file can read them. New rows and rows from older standalone registries should hold only a one-way form of the password, and the same passwords must still work for deleting account sets.

Today `addRow` writes `defaultPassword()` straight into DBPWD, and `AccountSetEntry::password` carries that text back out. The header comments say the same: every new row gets the password itself. I want new rows to store `PasswordHash::make` of the trimmed default, and the comments and the `password` field note to say DBPWD holds a hash, or text in rows written before hashing. Old registries need converting as well. A one-off migration tool is the obvious alternative, but I'd rather declare a private `hashClearPasswords()` and run it after every successful `LoadMultiDB`. It rewrites each non-empty row whose trimmed value is not already a hash and updates the loaded list to match.

There are a few edge cases. Only standalone registries get converted, because a registry on a server is probably read by the server's own tools. If a row cannot be rewritten, it stays text, and `verify()` still accepts text, so deletion keeps working. Since hashing can throw something other than `fb::Error`, `createAccountSet` must catch `std::exception` to remove the copied file. Tests should check that created rows hold a hash that verifies "946", or the value from settings when one is set. They should also check that old text rows, including ones with padding and Chinese text, come back as hashes and still delete with the typed password but not with a wrong one.